Once the own chair has declared a ready hand, the table currently has no way to offer only the Gang button after a draw. The Gang option should be offered in that state when the draw allows it, and the view should remember whether it was offered, so the gang's replacement tile and the follow-up buttons behave correctly.

The regional table view already overrides OfferOptionsAfterDraw, OnTableEvent (which handles the gang's replacement tile, event 80001113), RefreshOperationButtons, OnGangButton and OnGuoButton. It can also tell whether the own chair is in a declared ready hand through IsOwnTingDeclared. What it lacks is a narrow path for that state: after a draw in a declared ready hand, only the gang should be offered. I am adding OfferGangInTing(flags). It sets the gang offer from the kOptionGang bit and calls SetOperationButton for kOpGang and nothing else. Going through RefreshOperationButtons would touch every button, which is wrong here.

I also keep a public m_bGangOffered flag (1 when Gang was offered after the last draw) and a private gangReplacementSerial_ that holds the table serial of the replacement step still on its way. Wiring these into OfferOptionsAfterDraw, OnTableEvent and FollowReadyHandOffer still needs a look. Tests should check two cases: a draw in ting with the gang bit set shows only the Gang button, and with the bit clear it is hidden.